In an analysis plot window, the view commands still do nothing useful: grid and base-line toggles, the cursor search modes and the cursor arrow keys either raise the "not available" warning or just pass through. A plot window should carry them out on its own view and cursors, refresh the tool buttons afterwards, and leave other windows unaffected. Only the few plot commands that remain unimplemented should still warn.

Right now the plot ids 760–771, 18400–18406 and 18670–18677 sit in kUnavailableRanges, so RouteCommand sends them to RouteUnavailableCommand. Its special rule lets 760–763 go on to the window when the active kind is not a plot, Monte Carlo or model library window. The plot view now has real handlers for the grids, base line, search modes and cursor keys, and the dispatcher never reaches them. I'll give the plot view one entry point that takes the active window record and the id, and returns 0 when it handled the command and 1 when it doesn't apply. RouteCommand calls it right after the function-menu check and before the unavailable test, and refreshes the tool buttons when it returns 0. Putting it first lets a plot window claim ids that RouteKnownCommand might otherwise handle, such as 17504. Because the handler checks the window itself, there is no need to give each id its own kind rule in the router.

The unavailable list shrinks to 770–771 for that block, and the 760–763 pass-on rule goes away. When a non-plot window is active, 760–769 now fall past IsUnavailable to RouteKnownCommand, and I still need to check what that does with them. The owners test has to drop these ranges and the 760–763 goesOn case. A window test should pin down several behaviours: the option bits flip (8 for 18403, 0x10000 for 18406), a search mode sets kSearchLow and enters cursor mode, 764 moves the right cursor back one point, and 17504 sets the axis. It should also check that the schematic record and an unrelated id like 17102 still return 1.